The shared input helpers, requireFilled and read, accept only a brace-written list of line edits. The BDI and financial calculation windows now being wired into the launcher need to check and read fields gathered at run time. Those tools should be able to use the same checks and conversions without copying them.

Today requireFilled walks a std::initializer_list of QLineEdit pointers. It stops with the message at the first field whose text is empty. read converts each field's text with StrToFloat, in order. An initializer_list can only be written literally at the call site. A form that keeps its fields in an array or picks them by case cannot pass them in. The forms now opened from BtnBDI and BbtnFinanceiro probably need exactly that. I'll add overloads that take a const std::vector<QLineEdit*>&, with the same default message. The vector versions hold the real loops, and the initializer_list versions just build a vector and forward to them. That keeps one body per helper rather than two copies that could drift apart.

Existing brace calls should still pick the initializer_list overload, so their behaviour stays the same. An empty vector simply passes requireFilled and reads to an empty result. A test should pin down that the vector form stops at the first empty field, in order, and that read preserves order.